A few editor tests check the same thing more than once. In the delete-node test, the state after deleting is checked by a separate string comparison instead of the shared step helper the other tests use. In the clear/duplicate/view/font test, selection is asserted by word id even though the shown string already marks the selected word. The same long expected string is also written out twice. I want these tests to state each expectation once, in the same style as the rest of the file, with no loss of coverage, so they are easier to read and to update.

Right now DeleteNodeOnRootsAndSisterToLeftOnTheMiddleDaughter calls editor().OnDeleteNode() directly and then compares shown() against "it (N)*, saw (V) / NP(it) / -". Nearby tests wrap the action in expectStep with the expected display string instead. I'll use expectStep here too, passing the same string, and keep the EXPECT_EQ on currentlySelectedWord() == it after it. The two OnUndo calls and the snapshot comparison against before stay as they are.

In ClearDuplicateTheViewOrderAndTheFont, the Clear step already goes through expectStep with "dog copy (N)*, the (A) / NP(N'(N(dog copy))) / -". The asterisk marks the selected word, so the string already pins that "dog copy" is selected after the clear. That makes the id check against copy redundant. Once that check goes, copy has no other use, so I'll drop the variable. After OnUndo there is also a check that dog is selected again. I'm fairly sure expectStep also checks undo and redo, probably by comparing the state before and after the step, and that would cover the selection coming back. I still need to confirm that in the helper before relying on it. If it doesn't compare the selection on undo, I should keep that assertion. I'll extend the comment to say that undo selects the word again, so the intent stays visible even without the explicit id check.

At the end of that test, the same expected string "dog (N)*, dog copy (N), the (A) / NP(N'(N(dog))) / N" is written out after both OnUndo and OnRedo. I'll name it once as a local, selected, declared before the undo, and compare shown() against it in both places. This makes it explicit that undoing and redoing the font change leaves the selection and tree display the same. The font-height checks against bigHeight, the snapshot check and the final empty takeCalls() check don't change.

Nothing outside the test file should need to change, since the only behaviour under test is the editor's existing behaviour. What the tests must still pin down is this. Deleting a node leaves "it" selected with the expected tree. Clear outside a field deletes the word and selects the next one. Undo of that clear restores the word and its selection. A font undo and redo change the port's font height, but not the selection or the shown tree.